The HTML view test keeps its own hand-written HTTP server. It builds the routes directly on httplib and runs a listening thread. It also has its own mutex and condition variable to hold one page back and count requests and answers. Other test suites already use a shared scripted HTTP server for this, so every test that wants a local peer ends up with a slightly different copy of the same machinery. The HTML view test should serve its UTF-8, GBK, 404 and held pages through the shared scripted server. Its checks, and what they verify, should not change.

Today PageServer owns an httplib::Server bound to any port on 127.0.0.1 and a std::thread that runs listen_after_bind. It spins until is_running reports true. It registers four handlers: /utf8 with a UTF-8 page, /gbk with a page converted through utf8ToGbk and served as plain text/html, /missing with status 404, and /held. The /held handler blocks on a condition variable until release is called. It bumps m_heldRequests on entry and m_heldAnswered after it sets the content, and waitForHeldRequest and waitForHeldAnswer wait up to 20 seconds on those counters. The destructor releases, stops and joins. This is a private copy of what the scripted HTTP server in the test support code already does for other suites.

The other fixtures are moving onto ScriptedHttpServer, with answer, hostPort, targets and clearRequests. The lottery fixtures are moving onto it as well. Having one local peer type means hold/release, timeouts and shutdown ordering live in one place. I'll make PageServer derive from testing::ScriptedHttpServer. The constructor then just scripts the replies. The UTF-8 page can use the plain string form of answer. The GBK page needs a ScriptedReply with content type "text/html", because a reply that claimed charset=utf-8 would stop the test from proving that the view honours the meta charset. The missing page needs a ScriptedReply with status 404. /held gets its answer and then hold("/held"). I'm assuming the plain-string default content type is "text/html; charset=utf-8", matching what the old handlers sent. I should check that in the support header, since the UTF-8 decoding test depends on it.

The two wait helpers become one-liners over waitForRequests("/held", 1) and waitForAnswers("/held", 1). The tests probably call release() after waiting for the held request. That name now comes from the base class, so I need to check it exists there with the same meaning. I also need to know whether release takes a path, which would force a call-site change. The old destructor released before stopping. I'm relying on the base destructor to do the same, otherwise a held request would keep shutdown from finishing. I also need to confirm the base's wait timeouts are still generous rather than assume they are 20 seconds.

address now builds the URL from hostPort() instead of formatting m_port with QStringLiteral. hostPort already gives "127.0.0.1:port", so the string comes out the same. The includes for httplib, atomic, chrono, condition_variable, mutex and thread go away. <memory> is added for whatever the tests allocate. The socket headers stay because the unused-port helper further down still binds a raw socket.

One edge is ordering. hold must be in place before any view can request /held, and since both happen in the constructor that holds. Another is the base class name: PageServer sits inside a namespace, so testing::ScriptedHttpServer has to resolve to velmora::testing and not collide with ::testing from gtest. Because this file includes gtest, I should check that the lookup is unambiguous from where PageServer is declared.

The existing tests keep their meaning and should pin down the same things. The UTF-8 page renders its Chinese text and styled number. The GBK page is decoded via its gb2312 meta tag. A 404 is reported as a failure. A superseded held load does not overwrite the newer page once the server answers it. No new test is needed. The point is that the suite passes unchanged while running on the shared server.